The main form and the device-defence form each hand-write the same code that copies a combo box's typed or picked text into its state and fires a change callback. The test file also keeps its own copy of a helper that lists a combo box's items. This duplication should go. Both forms should keep exactly the same behaviour: no callback when the text is unchanged, then the form's own change handler, then a refresh of what is shown.

Today TMainForm::comboBox and TDeviceDefenceForm::comboBox each take a pointer to the ComboBoxState and call onUserEdit with a lambda. The lambda returns early if the text equals target->Text, stores the new text, and then runs change and showState. The lambda is the same in both forms, so I am moving the compare-and-store part into the EditableComboBox module as bindComboBoxText(box, state, context, changed). Each form will pass a lambda that runs its change and then showState. Because the state is held by pointer, the caller must keep it alive as long as the box, as it does now. Both forms still record &state in m_combos. The header forward-declares ComboBoxState, and the .cpp includes core/ComboBoxState.h.

The device-defence test defines its own itemsOf, and the module has an identical one in its anonymous namespace. I am moving the module's copy out of that namespace and declaring it in the header, which now needs QStringList, so the test can use it and drop its copy. Tests should confirm two things. Retyping the same text must not fire the callback. A real edit must update state.Text before the callback runs, because showState reads that text.